Pressing resolved choices returns the pay session by value, alongside a possible error message. Every caller has to pull the session out of that result and move it into place. The session should instead be filled where the caller keeps it. Slip output, explanations and refusal messages must stay exactly as they are today.

In run_slip, press_resolved takes a "." separator and returns either a pay::PaySession or an error string. The code then checks which one it got. On success it reads shown() and, if asked, explain_slip. On failure it copies the string into error. The other callers do the same thing, and write_slips moves the session into an optional. That returned-by-value shape forces a move of the session, which is probably costly or unsound for this type. So I am changing press_resolved to fill a session the caller owns and to return only an optional refusal message. I prefer this over keeping the variant and just tidying the callers, because the variant is exactly what forces the move.

Here I build a default pay::PaySession and drop the explicit ".". I still need to check that the default constructor really uses "." as the separator. In write_slips the session is built in place, so on a refusal it has to be reset rather than left half-filled. StandaloneRows builds its session from separator_. Tests should pin down that run_slip's shown texts, explanations and error messages are unchanged, including the refusal path and the output separator.